The socket trust tests are heavier and more fragile than they need to be. To make a socket that looks as if another user listens on it, the connected-socket test forks a child that changes user, listens, reports back over a pipe and then sleeps until it is killed. A failed assertion partway through can leave that child running. The site tests bind real sockets only to get a socket node on disk and keep descriptors open for it. I want the same cases checked with the same expectations, without extra processes, pipes or sleeping children.

Right now AConnectedSocketIsJudgedByItsFolderThenByWhoListens binds a listener as root. It then forks, and the child calls setuid to the case's listener id and listen(), writes "y" or "n" down a pipe and sleeps for 10 seconds. The parent reads the answer, connects a window socket and asks SocketDistrust about it. Afterwards it SIGKILLs and reaps the child and closes four descriptors. This works because the peer credentials seen through the connected socket are the ones in effect when listen() was called, not at bind() or socket(). But it costs a process per case. If any ASSERT fires between the fork and the kill, the test returns early and the child lives on until its sleep ends.

The fact the test depends on is only that the credentials are taken at listen(). That means I don't need a second process at all. I can drop the effective user id to c.listener with seteuid, call listen, and go back to root with seteuid(0). A real setuid in the test process can't be undone, which is why the child was there. seteuid can be undone as long as the real id stays root, and the test already skips unless geteuid() is 0. I'll move the comment about listen-time credentials down to the call it explains, and shorten the test's header comment to match.

The order around the seteuid pair matters. I want to keep listen's result in a variable and assert on it only after seteuid(0) has succeeded. An ASSERT that returns while the process still runs as kNobodysId or another listener id would break every later case and test in the binary. bind still happens as root, before the switch, so the socket node's owner and the folder checks behave as before. Only the listener's identity changes per case. I'll create the window socket before the switch too, so nothing but listen runs under the borrowed id. The cleanup then shrinks to closing window and listener, and the pipe, kill and waitpid go away with their headers: sys/wait.h and csignal.

While I'm here I'll replace std::strncpy into sun_path with std::string::copy, bounded by sizeof sun_path - 1. The zero-initialised sockaddr_un still supplies the terminator, and cstring is no longer needed.

SiteSocket.OnlyASocketNodeAtThePathMakesASite binds a socket it never listens on, only so that a socket node exists at the path, and holds the descriptor until the end. What SiteSocketPresent should react to is the node type, so mknod with S_IFSOCK | 0600 states that directly and leaves nothing to close. As far as I know, Linux lets an unprivileged user mknod a socket node, unlike device nodes, so this test should still run without root. That is worth confirming where it runs. The SiteInstalled test in the other test file builds its socket the same bind-and-close way, so I'll switch it to mknod too and drop the socket headers it no longer uses.

The expectations themselves should stay untouched. Each case should still give an empty SocketDistrust result, or one containing c.expected, based on the folder and on who listened. The SiteSocket cases should still treat only the socket node as a site, not the regular file or the symlink to it. If the seteuid version were wrong about when credentials are captured, the cases with a non-root listener would start failing. So those cases are the real check that the new setup is faithful.